The digit filter used by the Numbers Only and Del. Numbers commands takes a bare true/false argument. At call sites and in test tables, a value like "false" or "true" gives no hint whether digits are being kept or deleted, so readers have to look up the declaration. The wanted outcome is a self-describing argument at every call site and in the test table, with the commands' behaviour unchanged.

Right now FilterDigits(list, deleteDigits) walks every row. It keeps the characters of the name part whose IsDigit result differs from the flag, then re-appends the dotted extension. The table test lists cases such as {u"w1.2", true, true, u"w."}. Two adjacent bools in one row, folder and delete, are easy to swap, and nothing catches it. The same cleanup is happening elsewhere: extension and dot choices become named values (ExtensionOf with Dot::With, NameOf with Extension::Keep), and ReplaceNames and AddToNames take single enums in place of bool pairs. So FilterDigits should follow that pattern and take a scoped enum with Keep and Delete, not a bool wrapped in a comment.

Inside the function I convert once to a local bool, so the loop body stays the same and behaviour is identical. The header comment, the command summary comment, the odd-input fuzz test (a cast of rng() % 2 to the enum) and any command dispatch code all need updating; the dispatcher probably still needs a look. In this test the Case struct gets a Digits field in place of deleteDigits. The existing expectations should not move. The fullwidth digit \uFF11 survives Delete because only ASCII digits count, and "7." becomes ".", so the trailing empty-dot extension is preserved. The failure message still prints whether Delete was in effect.